Today a user can give a GPS server, phone or terminal ID value while the GPS mode is not "server", either with `--set` or as a fleet list column. The radio keeps those values only in server mode, so they are quietly dropped. The tool should refuse such a value and name the field and the mode, so that nobody believes a value was written when it was not.

In CheckedProfile, each `--set` path goes through SetProfileValue, and then every block goes through CheckedProfileWrite. Neither check looks at whether the GPS mode actually stores the field being set. So `--set gps.mode=off --set gps.phone=138` passes, and the phone number is never written. The fleet CSV path in CheckedRow has the same gap. I need a shared refusal that both callers can use. It should apply to a GPS-block field other than `mode` whenever GpsServerMode is false, and it should say "X is not written in GPS mode \"Y\"". I run it as a second loop, after every setting has been applied. Running it per value would depend on order: `gps.phone` given before `gps.mode=server` would be refused by mistake. Paths that are not GPS fields, and the mode field itself, pass through. The checker needs to find the GPS block, and BlockValues in the profile module is currently in an anonymous namespace. I will export it. That lets me drop the local ValuesOf copy here and the BlockValuesOf copy in the fleet reader.

Tests should pin two cases. `load --set gps.mode=off --set gps.phone=138` must be refused with "gps.phone is not written in GPS mode \"off\"". A CSV row with mode `poc` and a terminal ID must be refused at line 2, column 3. HoldsProfile and DecideWrite should behave exactly as before, since they only switch to the shared lookup.